The report-window test fixtures for the query windows and the bill report windows each carry an identical copy of the same setup. That setup installs the account set in `dm`, forces two-decimal formats, records message boxes and uses a private home. It also carries the same date and footer helpers. Keep this in one shared place so the copies cannot drift apart and new report-window tests can reuse it.

Today QueryWindowsTest derives from ReportsTest and BillReportWindowsTest derives from BillReportsTest. Each SetUp calls the base, returns early if skipped or fatally failed, sets gMoneyFormat, gPriceFormat and gCountFormat to "0.00", points data.ADOCon at db() and assigns dm. Each TearDown clears dm, resets ADOCon and calls the base. Both also define january() and footer() and hold TempHome, Tdm and MessageRecorder members. The only difference is the base fixture. So I'll put a class template parameterised on the base into the shared report fixture header, with `this->` on IsSkipped, HasFatalFailure and db because they come from a dependent base. That header then needs Globals, UnitDm, DataGrid and Messages.

Each test keeps only its own extras. The query test still sets gShowZero and related flags and restores showReport. The bill test still unregisters the SXCH window before delegating. Order matters: those extras must run before the shared TearDown so the member teardown and base teardown come last, as now. The existing tests, unchanged, should still pass for every engine.